When the match server hangs mid-request, the game shows nothing about the sent turn until the request itself times out, so the player is left unsure whether the turn went through. A turn that stays unanswered for a few seconds should be shown as waiting to send, and that indication should clear once the answer finally arrives.

Today sendNext takes the next waiting save, marks the send as out on versions_, and calls send. The waiting-to-send state the screens read is probably only raised on the error and retry paths. A hung server produces no error until the request's own timeout, and that can take much longer than a player will wait. So I want a short timer, kSlowSendDelay (3 seconds), started on each send. If the send is still out when it fires, it sets waitingToSend_ and calls game_.notifyUpdate so the screens redraw. It does nothing if waitingToSend_ is already set, so an update is never posted twice.

The timer goes through kit::performAfter under its own key, kept apart from the retry key. I cancel it before each new send so an older send's timer cannot fire for a newer one, and I also cancel it in the destructor. The callback holds a weak pointer to the game rather than this, so a game that is torn down is never touched. The existing answer path probably clears waitingToSend_ already, but I should confirm it does. A test should hold a turn at a hung service and check three things: nothing shows after one second, the game reads as waiting and posts an update after the delay, and the flag clears with the outbox empty once the held answer arrives.